The column-file tests in this file can crash the whole test binary when something goes wrong instead of failing cleanly. After reading a column file they check each column's width by index, and they never confirm first that the layout actually has that many columns. In the prune-and-reload test they also mark catalog fields unavailable by dereferencing a key lookup that could come back empty. If the reader or the catalog drifts, the run dies on a bad access and does not report a readable failure. These tests should stop with a clear assertion failure before touching anything that might not exist.

In three places these tests compare the key string with `keys_of` and then read `column_at(i)->width` by index. `keys_of` is only an `EXPECT_EQ`, so the test keeps going when the keys differ. If the layout then has fewer columns, `column_at` probably hands back null or an out-of-range entry, and dereferencing it takes the process down. I plan to put an `ASSERT_EQ` on `column_count()` right after each keys check: 4u after the first read, 3u for `back`, and 3u after `ReloadColumnFiles`. I'm using an assertion here, not an expectation, so the test function returns before any width is read. The keys check stays an expectation because its message is still the most useful diagnostic.

`PruneThenReloadAfterOpening` currently calls `*catalog::find_field(catalog_kind::activity, u"task_name")` and does the same for `end_date` inline. If either key is renamed or missing, that dereferences null. I'll fold the two calls into a loop over the two keys, `ASSERT_NE(e, nullptr)` inside it, and then call `mark_available(*e, false)`. The loop also gets rid of the duplicated line. An `ASSERT` inside a range-for in a `TEST_F` body returns from the test, which is the behaviour I want.

Other test files are being hardened in the same spirit, for example the catalog tests that now guard lookups behind a helper. Here a local loop is enough and I'd rather not add a fixture helper. None of this changes what the tests assert about behaviour. The expected keys, widths and counts stay the same, so on a correct build they pass as before and only the failure mode improves.